Reading a workbook keeps every shared string in one pool, but it also keeps a separate 4-byte end offset for each entry. Workbooks with very many short or empty shared strings pay heavily for that per-entry index, which grows with the number of entries rather than with their text. I want less memory used per shared string. Every entry must still read back exactly by its number: empty ones, long ones, and lookups that arrive in any order.

Right now `table_reader` appends each item's text straight into `pool_`, cut to `keep_` bytes. On closing `si` it pushes the pool size onto `ends_` as a `std::uint32_t`, and `at(i)` slices between `ends_[i-1]` and `ends_[i]`. That gives constant-time lookup, but it costs four bytes per entry even when the string is empty. I plan to put each entry's length into the pool ahead of its text as a 7-bit variable-length number, so short strings cost one byte. I also record a `std::uint32_t` offset only every `mark_every` entries. `at(i)` then jumps to mark `i / mark_every` and skips forward over `i % mark_every` length-prefixed entries. I could keep one offset per entry in a narrower type, but that still grows with the entry count. The skip costs a bounded number of length decodes per lookup. The reader now gathers each item into its own string, still capped at `keep_`, and hands it to an `add` method on the table, which owns the encoding and the marks.

The edge cases live in the length encoding. Zero must encode as a single zero byte. Lengths above 0x7F need a continuation byte, and lengths of 0x4000 or more need two. The decoder must stop on the first byte whose high bit is clear. The test should build a few hundred strings, some empty, some just over 127 bytes, and some several thousand bytes long. It should look them up backwards so lookups cross mark boundaries in both directions, and check each keyword. Empty entries should surface as the existing "column A (keyword) is empty" fault.